On GTK, a hidden popover web view is taken off screen with a plain widget hide. Its engine then stops drawing, and the page's visibility state changes. A wallet dialog that the page asks to show therefore appears only after a noticeable delay, because nothing was painted in advance. The page should be able to draw its pane while the popover is hidden, and the pane should be on screen within a frame or two of being shown. While the popover is hidden, it must not catch the pointer and must not take keyboard focus. It also needs a test.

Today GtkShellWebView::hide calls gtk_widget_hide and show calls gtk_widget_show. When the widget is unmapped, WebKit treats the page as hidden. Rendering is throttled, requestAnimationFrame stops firing, and document.visibilityState flips. The wallet popover is transparent and auto-resizing, and it is shown only once the page has drawn its pane. Because the page cannot draw while it is hidden, each first frame after a show waits on a fresh paint.

I want some views to opt into staying mapped. The spec gets a keeps_drawing_while_hidden field. For such a view, hide leaves the widget mapped and puts it out of sight and out of reach. The views sit in a GtkOverlay, so I can reorder the view to position 0, beneath the other views, which then cover it and take every pointer event. Moving it off screen or setting its opacity to zero seem worse choices. Moving it could change its size, and a zero-opacity view on top would still swallow input. Restacking needs no geometry changes. A small restack(position) helper wraps gtk_overlay_reorder_overlay and does nothing if the parent is not an overlay. Position 0 puts the view at the bottom and -1 puts it on top, so show raises the view again.

Focus is the tricky part. A mapped view can still be focused through focus() or by tabbing. In the keeps-drawing case, hide therefore sets can_focus to FALSE. If the view currently holds the focus, hide also clears the toplevel's focus with gtk_window_set_focus(nullptr). Show restores can_focus to TRUE before raising the view. Our focus() probably goes through gtk_widget_grab_focus, which is refused when can_focus is off, so a hidden popover cannot be refocused. Views without the flag keep the current hide/show behaviour.

I am also adding software_rendering, which sets the hardware acceleration policy to NEVER in web_view_settings. web_view_settings has to take the spec for this. The wallet popover is transparent and drawn under another view, and I prefer it not to rely on the GPU compositing path in that situation. The wallet's popover_spec turns on both flags.

The test needs two views in one window. The first is an opaque "market" view on /blank.html. The second is the popover, with the new flags, on a page that invokes 'loaded'. Setup hides the popover. On 'loaded', the handler shows and focuses it and checks gtk_widget_is_focus. It then hides the popover and checks that the widget is still mapped, that its stacking index read from the overlay child property is 0, that it has lost focus, that focus() cannot give focus back, and that a tab traversal from the toplevel does not land on it. Next it evaluates a double requestAnimationFrame that reports document.visibilityState. Getting 'drawn' back with "visible" shows that frames keep coming while the view is hidden. Then it shows the popover again and expects stacking index 1 and focus to work. The page-based open_page helper and the window-placement test both spell out a full WebViewSpec. I am pulling that into a local_view(label, page) helper so the new test and those two places can share it.

Edge cases: hide while the view has focus (covered); a view that is not in an overlay (restack becomes a no-op); and calling hide before the view was ever shown, which is what setup does here.